When a table is closed and a new file is loaded, the memory held for the previous table's text values does not reliably go back to the system. Each TextArena allocates its own chunks, so freed memory is probably left scattered in the process heap. The text arena should draw its memory from the same per-table source as the table's other row storage. That way, closing a table hands the memory back as a whole, and the benchmarks can report how much was actually mapped.

Right now TextArena is a plain struct with public fields. It owns its chunks through a vector of unique_ptr<char[]>, each one made with make_unique_for_overwrite. The table resets it by assigning {}. The table's row offsets and field codes are BlockVectors that now take memory from a BlockPool, and the arena has to use that same pool before close() can call fMemory.release() with every block already returned. So the arena takes a BlockPool& in its constructor and keeps plain {start, bytes} chunks. reserve() gets chunks from the pool, and clear() gives them all back. The destructor calls clear(). Copying is deleted. The move operations clear the target, take the source's chunks and reset the source. Default construction has to go, so RowStore gets a constructor that takes the pool. DataTable builds fRows and fDistinctTexts from fMemory, and fMemory has to be declared before them so it is destroyed after them. chooseCodedFields can no longer copy out a whole DataTable as its sample. Instead it exchanges the rows into a local RowStore and reads them back through a static SlotValue helper.

One edge case is the push_back failing after take() has succeeded. In that case the block has to be given back before the exception is rethrown, or the pool is left with a block that never comes back. chunkBytes turns into an accessor, so memoryUsed probably needs to be updated to call it. Tests should check that after close() nothing is left outstanding. They should also check that a moved-from arena is empty and that memory held by chunkBytes matches what it held before.